The USB counter driver repeats the same serial exchanges by hand in several places: reading a line and copying it to the device log (sometimes also as "<- line" to the application log), the "v" version query with its two answer lines and parsing, the "X" command that leaves PC mode, and the check of the PC-mode confirmation with its recovery. The copies have already drifted slightly in how they log. Each exchange should be written once and shared, without changing what is sent, what is logged, or how each caller reports failures.

In setDateOnBackgroundQueue every read is followed by a hand-written LGLogDevice, and for selected lines also LGLogInfo("<- %@"). The version query writes 'v', reads two lines, logs both and calls parseInformation on the second. Leaving PC mode writes 'X', reads two lines and logs the second to the application log too. runDeviceInfoExchange does the same two exchanges with its own copies. loadProtocol and runDeviceInfoExchange both check the answer against kPCModeConfirmation before falling back to recoverPCMode. The duplication is the problem. It invites drift: the info exchange logs its last line after the loop instead of inside it, which happens to produce the same output.

I'll add a read helper that logs to the device log and, on request, to the application log. The version query gets a helper that returns an outcome: write failed, read failed, unreadable, or read. It also hands back the write status, so each caller keeps its own policy. The info exchange fails with the FT status when the write fails. Date setting quietly goes on, as it does now, and it probably can pass the status variable it already has. The two callers also word the parse failure differently. A plain bool would merge these outcomes, so an enum is the right shape. Leaving PC mode becomes a helper that treats a failed write as success and skips the reads, which matches both callers today, and returns false only when a read fails.

The confirmation check moves into recoverPCMode, which I rename acceptPCModeAnswer. It logs and returns true for a confirmed answer and otherwise runs the recovery, so loadProtocol and the info exchange each make one call. The recovery's own final read uses the logging helper with the application log on. The kPCModeConfirmation constant then needs to be visible where that function is defined. The header comments change with the rename.

Edge cases: when a read fails, nothing is logged for it, the same as now. The first version line is empty but is still logged. A test should pin that device-log and application-log output is unchanged line for line. It should also show that a failed 'v' write still fails the info exchange but not date setting, and that each caller keeps its own unexpected-format message.